When a name pattern contains a braced word that is not a field, such as a misspelt "{artst}", the encoder quietly writes that text into every output file name exactly as typed. The user usually finds out only after a whole batch has been named wrongly. I want the shell encode to warn on the error stream when the pattern holds braced text that names no field. The warning should name each such piece once and list the fields that do exist, so the slip is easy to spot and fix. It should not block the encode.

Today the known fields live in a braced initializer list inside `isField`. Both `patternReadsTags` and `nameFromPattern` find each `{`, search for the next `}`, and slice out the text between them, each in its own way. In `nameFromPattern`, when that text is a known field, its value is substituted and the index jumps past the closing brace. Otherwise the `{` is copied as a plain character and the scan moves on, so an unknown "{artst}" ends up verbatim in the name. Nothing reports it. That is the whole cause: an unknown field is treated as literal text with no signal at all.

To report it I need a third walk over the same braces. Rather than copy the indexOf/mid arithmetic a third time, I'll lift it into one helper that returns the braced text as an optional view, empty when the brace never closes. `patternReadsTags` and `nameFromPattern` then both use it. In `nameFromPattern` the advance becomes `i += size + 2`, which lands one past the closing brace just as `close + 1` did. I'll also move the field names into a file-level array. That way `isField` and a new function returning every field in braces share one source, and the help text in the warning can't drift from what is accepted.

The detector must agree with how names are actually filled in, or it will warn about things that work. If the text between an open brace and the next close contains another `{`, as in "{{artist}", the outer brace is literal and the inner one is a real field. So any text containing `{` is skipped, not reported. An unclosed brace ends the search, because nothing further can be a field. Each unknown piece is reported once, in the order first seen. "{}" is reported, since it fills nothing and is probably a slip. The result keeps the braces so the message shows what the user typed.

The header needs both declarations and `QStringList`. `ShellEncode::prepareAndStart` has to include the pattern header and print the warning with `programName()`, using singular or plural wording. It goes after the output folder is prepared and before inputs are gathered, and it does not return an error. Whether other front ends that accept a pattern should warn too still needs a look.

Tests should cover several cases. A typo next to a real field yields just the typo. Repeats appear once. "{{artist}" yields nothing. An unclosed brace stops the search. Empty braces are reported. The field list matches the declared order. `nameFromPattern` and `patternReadsTags` must give the same results as before for known fields, literal braces and unclosed braces.